When an upgrade asks the application to close and it does not, setup still ends it by force so it can clear away the earlier release's folder. The user's application and unsaved work should never be killed this way. The new release should be fully in place, the application left running, and the earlier folder removed at the next restart, with 3010 reported.

Today PutReleaseInPlace calls CloseRunningApp and, if that fails, only logs that the application did not end. It then carries on. At the end it calls DiscardReleaseFolder with dir. Judging by the existing test in which a program of the earlier release that keeps running is ended, that argument probably lets DiscardReleaseFolder end whatever still runs from the folder. So a hung application gets killed anyway. The smallest fix is to keep CloseRunningApp's result in appClosed and pass nullptr in place of dir when it is false. Changing CloseRunningApp itself would not help, because the forced end happens later, inside DiscardReleaseFolder. When the application did close, the call is unchanged, so other leftover programs are still ended.

I still need to confirm that DiscardReleaseFolder treats nullptr as "end nothing". It must also schedule the folder for deletion at restart and set restartNeeded so that 3010 comes back. One consequence is that when the application hangs, other programs running from the old folder are left alone as well. The test should copy a hung-window helper in as the application's exe in the install folder and start it. It should then expect the upgrade to return 3010, the new release to be complete, and the process to still be alive. After a restart, no leftovers should remain.